When the footage can't be read because the drive is failing, the meticulous review's framing check stays silent. It reports no framing jumps, as if the cuts were clean. The user should instead get one clear warning that framing wasn't checked and why, so a drive problem isn't mistaken for good framing.

Today the header for framingJumps says it never fails. A frame that can't be made only skips its join, and only Cancelled is thrown. Underneath, the frame grabber's read loop treats any av_read_frame failure that isn't a stop as the end of the track and drains. So a drive that fails mid-read looks exactly like a short file. Every join is silently skipped, and the review shows no framing findings. The grabber is now to throw FileReadError when the system fails to read. I'm updating this contract to match: Cancelled on stop, FileReadError on a system read failure, since then no join can be judged.

I'm letting the error propagate rather than swallowing it here. The caller can then word one warning naming the file and drop the footage, so later cuts in the self-review loop don't retry it. A test should pin down that a read failure surfaces as FileReadError and not as an empty result, and that Cancelled still wins on stop.